Writing a configuration from the command line today goes straight to the device. Unlike the window, it neither saves the device's current configuration first nor says what will change. A script or operator can overwrite a working setup with no way back and no record of what was different. write-config should, before its first write, save the device's configuration into the same backup folder the window uses and list the changed settings. It should also accept --dry-run, --no-backup and --backup-dir. A separate diff command should show the differences without writing anything.

Right now the CLI's writeConfig loads the .qzm file, checks its length, fills host.configToWrite and host.tg, and hands everything to seq.writeConfig() in one call. The window's write path stops before writing: it compares the file with the device, shows the changes, asks, and keeps a copy in its Kopie folder. The CLI skips all of that. It neither prints what changes nor keeps a copy. On the test side, write-config runs only check the exit code and the blocks the simulator received.

I don't want to copy the window's logic into the CLI. I'd rather have the CLI drive the same sequencer path and set a few host fields: a backup root, a dry-run flag, and whatever it needs to know that the changes were listed. The loading half of writeConfig becomes something both write-config and a new diff command can call. diff then only runs a comparison and prints the change list. By default the backup root should be the window's own Kopie, found the same way the window picks its data folder, so both tools share one history. --backup-dir overrides that root, and --no-backup and --dry-run skip the backup. For a dry run, the device path probably ends the way the window's "No" does, so I have to turn that outcome into success once the list has been printed.

The tests are the part I'm writing here. The new data-driven case needs to pin five outcomes. In a normal write, the change list is followed by a line naming the backup under the device's serial folder, all 16 writes happen, and exactly one backup file exists. In a dry run the same list prints, there are no writes, and the backup folder is not even created. With --no-backup all writes happen, nothing is saved, and the plain done text prints. When the backup folder cannot be made, the run exits with 1, nothing is written, and stderr says why and that the write never started. I get that failure by putting a plain file where the folder should go, which fails even for root. The last case is a refused first block, exit code 1 with error code 30 on stderr and one write recorded. That case currently sits in the generic fault table. It moves into the new test because its stdout now carries the change list and a backup exists before the refusal.

Two details make the comparisons workable. The backup name contains a date, so I need a matcher where "*" stands for any text within one line and everything else is literal. The saved backup should equal the factory file, but the simulator's clock keeps running between reads, so I blank the DateTime block in both before comparing. Paths in the expected text go through toNativeSeparators, because the CLI prints the folder with native separators.

diff gets its own small test with two cases. One changed rated voltage gives a single line, and an unchanged file gives the "same as in the device" sentence. Neither case may write anything.

Every existing write-config run in the file now backs up by default, which would litter the folder next to the test binary. So I add a helper that points --backup-dir into the test's temporary directory and append it to the output-mode write, the firmware-presentation write and the RS-485 write. The fault test no longer needs its FACTORY substitution. Elsewhere the option parser has to accept the new command and options. Help should list them, and the parser's rejections (an empty --backup-dir, --dry-run on diff) need their own cases.